When a user tests a query in the query dialog and the MySQL server rejects it, the only feedback is a generic "error in your query syntax" notice. The server's own reason should be shown instead, so the user can see what is actually wrong and fix the query.

Right now sql_database::test_query prepares the statement with mysql_stmt_prepare and returns only a bool. The server's message is written to the log and then dropped. The dialog therefore shows one canned text for every kind of refusal. I want a variant that returns the reason instead: an empty string when the statement prepares, otherwise mysql_stmt_error. If mysql_stmt_init itself fails, it returns mysql_error on the connection. Each of these falls back to fixed text when the library gives an empty message. test_query then becomes just a check that this reason is empty, so both paths behave the same. The statement is still only prepared, never executed.

The convertor needs a matching query_refusal that opens the source database and casts it to sql_database. The dialog calls that through run_off_window and puts the server's text into its error message.

A test should check three things: a valid SELECT gives an empty string, a malformed one gives the server's non-empty text, and a DELETE is never run.